Integer columns read from SQLite come back with the width of their declared type: an INTEGER column gives a 32-bit value, SMALLINT 16 bits and TINYINT 8 bits. SQLite does not enforce those widths, though. Any integer can sit in any integer column, so a value too large for the declared width can be stored and then cannot be read back faithfully. SQLite integers should always arrive as 64-bit values so that whatever the database holds is what the caller gets. Booleans, unsigned columns, NULLs and the fetch behaviour should stay as they are.

Today the resultset picks a value type from the column description the driver reports. With SQLite, that description comes from the declared column type. So the id column of the `alle` table and the `a` column used in the cursor tests arrive as int32_t, the TINYINT column as int8_t (-5) and the SMALLINT column as int16_t (-300). BIGINT already arrives as int64_t. The unsigned column already goes one size up, and 4294967295 lands in int64_t.

The trouble is that a declared width means nothing to SQLite. Its type affinity stores any integer in any integer column. A row holding a value beyond 32 bits in an INTEGER column is perfectly legal there, but we would bind it narrow. Depending on how the driver handles that, the read either fails with an overflow or gives back a value that is not what is stored. The declared type is not a contract with this DBMS, so I should not size values by it. The only width that always fits is 64 bits.

Another option would be to keep the declared width and catch overflow row by row, widening on demand. That would make the type of a column's values change partway through a resultset, which is worse for callers than a uniform type. Widening every driver's integers is also wrong: other databases enforce their declared types, and their callers probably rely on the narrower types. So I will limit the widening to SQLite and to integer columns. The BIT column must still come back as bool (true), and NULLs must stay NULL in every column.

Edge cases follow from that. int64_t is still fixed-size, so row arrays must still be used: rowsPerFetch stays above 1 for `SELECT n, halb`. The row-array loop then compares against an int64_t counter across fetch boundaries. Both fetch paths need the wider type. The server-side cursor settings in EveryCursorSettingOpensAndReadsTheSameRows and the read-only forward-only fallback must agree with client cursors (CursorDriver 1), which read straight from the driver. A resultset that outlives its connection object must keep delivering int64_t after the environment is closed. In the streaming tests, the failing row must still be reported at its position with "overflow" in the description. I need to check that this failure does not come from the integer width I am removing, because otherwise that test would stop failing where it should.

Beyond the resultset code, anything that does std::get<int32_t> on SQLite results will now throw on the type. The test helpers and any callers probably need a look. Lookup by name, such as rs.value("KUNDENNUMMER"), goes through the same conversion and should just yield int64_t{7}.

The tests should pin each declared integer width (INTEGER, TINYINT, SMALLINT) arriving as int64_t with its value intact. They should also pin bool staying bool, the unsigned column still being int64_t, NULLs staying NULL, and row arrays still being used. Every cursor and lock combination, client cursors, and a resultset read after its connection is gone should all yield int64_t. In the streaming tests, held values must stay intact across blocks and the overflow must still be reported at the failing row. I will add a comment in the type test saying why SQLite integers all arrive as 64 bits, so nobody narrows them again.